A stop (中断, or a second close) does not reliably reach the statement whose answer is being waited for: not in a plain run, and not while pipelined answers are read. It should always target the statement the server is running, and a stop between pipelined answers should end the run.

Today readyToSend() calls beginStatement() and sets up a local Ended guard. That guard calls endStatement() as soon as readyToSend() returns, which is before mysql_real_query even sends the text. So for the whole wait, no statement is registered for a stop. takeAnswer() also calls failIfKilled with a generation and owned flag that are not its own. StatementPipeline::receive() reads answers with no registration at all. I want a scoped guard that lives in run() across the send and takeAnswer, and that is handed to takeAnswer so failIfKilled gets the right generation. run() should create it only after pipeline->settle(), so a stop never compares its text against an earlier statement the server is still running. ERR_clear_error moves with it, just before the query.

For the pipeline, Sent has to keep the statement text. receive() then registers the oldest statement still on its way around mysql_read_query_result. The closed-link check stays ahead of the guard. next() should call refuseIfStopped() between answers, but only on the pipeline's thread and while m_mysql is open. Tests should check three things: a stop during a long run() kills that statement, a stop during pipelined reading targets the oldest sent statement, and a stop between answers ends the run.